Our eth JSON-RPC answers disagree with what Ethereum clients expect in several places. Transactions fetched by block and index lack the signature fields (v, r, yParity, chainId) that the by-hash form carries, so clients cannot rebuild the signed transaction. Typed transactions lack their access list. State reads and calls ignore the block the client names, including EIP-1898 objects, and a malformed block parameter can end up answered at the head. We want every transaction shape to carry the signature, and access lists rendered. Block tags, numbers and hash objects should be honoured, and bad selectors refused with an error.

Today the transaction renderer treats the by-block-and-index shape as a lesser form. The signature test expects v, yParity, chainId and r all to be absent there, while the by-hash and block-member shapes carry them. That gap is the first thing to close. A client fetching through eth_getTransactionByBlockNumberAndIndex gets something it cannot verify or re-encode. So that shape should follow by-hash exactly. A legacy type-0 transaction should give v of 0x1b with no yParity or chainId, and type 74 should give v 0x1, yParity 0x1 and chainId 0x2581, as the other shapes already do. The check on r then becomes the same "0x0" for every case.

While I am in the renderer, typed transactions of types 1 and 2 need an accessList member. It should be an empty array when the record has none and absent for the other types. The addresses in it should be checksummed the way the rest of the output renders addresses, and storage keys should be full 32-byte hex. I will pin that with a record holding two tuples, one with a key and one without. The expected string is built through crypto::toChecksumHex for the mixed-case address. The all-zero address with a final 0x02 stays lowercase.

writeReceipt currently takes only the transaction. The receipt's block hash should instead be the one the caller resolved for the block it is rendering, so I am adding a block-hash argument. The fallback test passes 32 bytes of 0xcc and checks that blockHash echoes it. The member count stays at 14.

The larger need is block selection for state reads and calls. I want a single parser that turns the raw JSON text of the parameter into a BlockRef. There is already parseHexPrefixed, which I could reuse leniently and fall back to latest when it fails. I reject that, because silently reading the head for a typo gives a wrong answer that looks right. The parser should go through boost::json. An absent parameter or null means latest. A string is read as a tag, case-insensitively, with "pending" treated as latest since we have no pending state. "earliest", "safe" and "finalized" get their own kinds. A number must be a strict quantity: "0x" followed by one to sixteen hex digits. So "0X10", bare decimals, "0x", non-hex digits and a seventeen-digit value are all refused. In an object, exactly one of blockNumber and blockHash must be present. blockNumber must be a string, and pairing it with requireCanonical is an error. blockHash must be 66 characters of valid hex, and requireCanonical, if present, must be a boolean. A bare JSON number, true, an array, an empty object and truncated JSON all fail.

Other code has to follow from this. The app side needs RPC_StateAt to open the committed state for a BlockRef. It also needs a header rebuilt from the block record for calls, with a default base fee when the record has none. When the state root is no longer held, the answer should read "historical state not available for block N". The RPC handlers then have to route their block parameter through the parser. I still need to check that each state method and eth_call does so.

The new test should be table-driven over the raw parameter text. For each accepted case it checks kind, number and requireCanonical, and for hash selectors that the hash decodes to 32 bytes of 0xaa. For each refused case it asserts that there is no value, printing the raw text through the trace. The edge cases to pin are the uint64 maximum, uppercase tag handling, and requireCanonical both true and false.